Decoding a map from the standard codec slows down badly as maps grow. Each incoming key is checked against every entry already decoded, so a large map from the platform side costs time quadratic in its size. Map decoding should scale with the number of entries. The result must stay exactly as it is today: a repeated key keeps its first position and takes its last value. Keys compare by exact type, so int32 1, int64 1 and 1.0 stay separate. +0.0 and -0.0 count as the same key, and each NaN key stays its own entry.

Today the map case in the decoder builds an `EncodableMap` and calls `set` for every key/value pair it reads. `set` searches the entries linearly, which the header justifies by the maps holding "a handful of entries." That holds for maps the app builds, but not for what arrives on the wire. A peer can send any number of entries, and each insertion scans all earlier ones, so decoding is quadratic.

I'll keep an index of key hashes while decoding. I'll collect entries into a vector beside an `unordered_multimap` from hash to entry position. When a hash matches, I confirm with `==`, because the hash only narrows the search. Then I hand the vector to a new `EncodableMap::fromDistinctEntries`, which takes the entries without searching. A faster `set` or a sorted map won't work: keys can be any value type, including lists and maps, so there is no ordering, and insertion order must be kept. The hash therefore has to agree with `EncodableValue::operator==`. I'll seed it with the variant index so equal numbers of different types hash apart. Doubles fold -0.0 onto 0.0. Lists, typed arrays and maps hash recursively. A NaN anywhere in a key means the key equals nothing, not even itself. `hash` reports this through `neverEqual`, and such a key is never looked up or indexed; it is simply appended.

The risk is drifting from what `set` did. So the test should not write out the expected map by hand. It should build the expected map by calling `set` for each wire entry, then compare. To get repeated keys onto the wire at all, the test has to encode a map made with `fromDistinctEntries`, since `set` would merge them first.

The test data should cover repeated string, list, map and null keys. It needs int32, int64, double and string forms of "1", +0.0 next to -0.0, and two NaN keys. That yields 11 entries, and I'll assert that count so the test can't pass if both sides fold together wrongly. NaN keys never compare equal, so I'll check keys by `debugString` and values with `==`, position by position.